The Video Size cell shows the size a player displays, so for a rotated video the sides are swapped. Users cannot tell what the file actually stores, or whether it is rotated or interlaced. Hovering that cell should show the stored size and the rotation, or the interlacing.

Right now the model's Qt::ToolTipRole returns the row's reason text when it has one, and an empty QVariant otherwise, on every column. Measuring now also records rotation, storedSize and interlaced on the FileRow. Without a tooltip, none of that reaches the user. FileRow::pictureNote() probably already builds the sentence, so the model only needs to choose when to show it. I'll move the choice into a small ToolTip(row, column) helper in the anonymous namespace. The failure reason still wins on every cell, because it says why the job did not finish "Done". Failing that, only the column matching TableColumn(FileColumn::VideoSize) returns pictureNote(), and only when it isn't empty. An unrotated, progressive row with no reason therefore has no tooltip.

The test should check two things. An interlaced DVD row's size-cell hint must equal dvd.pictureNote(). A plain clip's hint must be empty.